Stopping a recording can hang for ever when ffmpeg stops reading its input. The picture ring fills up, a capture tick blocks waiting for space, and the stop then waits on that tick and on a drain that never ends. Stopping must always finish in bounded time, even if ffmpeg has stalled. If ffmpeg has to be ended early, the file it leaves is not a finished video, and the rest of the recorder must be able to tell this apart from a file that ffmpeg finished cleanly.

Today `ClaimSlot` loops while `m_nFillCount` is at or above `kRingSlots`. It waits on `m_hSpaceEvent` with no time limit and gives up only when the wait is not signalled or the thread no longer runs. `WaitDrained` also waits without limit until the fill count reaches zero. `Stop` closes the encoder with `Close(true)` in two places and resets it, and it notes nothing about how ffmpeg ended.

The hang goes like this. When ffmpeg reads nothing, the writer thread is stuck in its write, so the ring stays full. The timer tick then sits in `ClaimSlot` indefinitely. Killing the timer waits for that tick, so the stop never gets as far as draining, and even if it did, `WaitDrained` would wait for ever.

I don't want to put a timeout on `ClaimSlot` itself, because under normal backpressure a full ring should just make the producer wait. What should happen is that the wait ends only once a stop is under way. So I add an atomic stopping flag, set by a call that any thread can make. That call also sets `m_hSpaceEvent` so a waiting producer wakes up. The producer checks the flag on every pass of the full-ring loop and returns null without the "WaitForNextFrame FAILED" warning, since this is an expected exit.

`WaitDrained` gets an optional timeout, measured against a `steady_clock` deadline. The default stays `kInfinite`, so existing callers behave as before. When the time left is zero or less it returns false. After a `Timeout` result it checks the condition again, so a ring that drained just in time still counts as drained. I also add a separate call that closes ffmpeg without waiting (`Close(false)`), so the blocked write fails and the writer thread can end.

For completeness, I fold both close paths into one helper. It still closes with `Close(true)` and then records `m_bVideoComplete` as `ExitCode() == 0`. Whether a killed or timed-out ffmpeg really reports a non-zero exit code still needs a check on the redirector side. If the encoder is already gone, the helper returns early and leaves the flag alone, so the flag probably needs resetting when a recording starts.

The controller has to call the new stop-begin before `TimeKillEvent`. It then drains with a bounded wait and ends the encoder if that wait runs out. The redirector's own close also needs a bound, because `Close(true)` could otherwise still wait without limit.

Tests should cover these cases:
- With a consumer that never reads, a producer blocked in `ClaimSlot` returns null promptly after the stop call.
- `WaitDrained` returns false after its timeout, and true when the ring drains or the thread stops.
- `m_bVideoComplete` is true after a clean ffmpeg exit and false after ffmpeg is ended early.